The Properties dialog is too cramped at its default size. On the preview page, the logo "Browse" button stretches or drifts instead of sitting next to the logo. On the plugins page, the plugin details panel gets squeezed until its fields are hard to read. The dialog should open wide enough that every page lays out cleanly without the user resizing it.

Right now the constructor ends with resize(560, 430) after loadControls(). At that width the plugins page probably splits space between the plugin list and the details group so that the details column, with its email and URL link labels, becomes too narrow to read. I'll give details a minimum width of 260 so it can't collapse. I'll also open the dialog at 680 by 440 so that minimum fits alongside the list without forcing a layout jump. Fixed pixel sizes aren't DPI-aware, but they match how this form already sizes itself, so a layout-driven sizeHint approach isn't worth it here.

On the preview page, ButtonLogoBrowse sits in column 1 with only Qt::AlignBottom. Column 1 also holds the spanning Miscellaneous group, so the extra width lands unpredictably. I'll pin the button with AlignLeft | AlignBottom and give column 1 stretch 1. That keeps the logo column at its natural width and the button hugging the logo. A check should open each page at the default size and confirm the details fields aren't truncated and the Browse button sits directly beside the logo.